The application reaches every service through process-wide singletons: the window service, notifications, hotkeys, tray, app actions, theme and pet animation controller. That makes their lifetime and order of destruction implicit. They may outlive the QApplication that the tray widgets and the X hotkey connection rely on. It also makes it hard to give a test its own instance. The application object should own these services directly and hand them to the code that needs them. Each service should be built and torn down in a defined order within the application's lifetime, with behaviour otherwise unchanged.

Today Application::start and createWindow reach everything through instance() calls. SystemNotificationManager::instance() is initialised and connected to WindowService::instance(). ThemeProvider::instance().setDark sets the theme. SystemSetup::prepare and attach look up the hotkey and tray managers themselves. startReminders builds a raw ReminderAlerts with `this` as parent, whose callback calls PetAnimationController::instance().react. The engine is likewise a raw QQmlApplicationEngine parented to the application. Nothing states when these singletons die relative to QApplication, and the tray widgets and the hotkey's X connection both need QApplication alive.

I want Application to hold the services as members, declared in dependency order. The order is actions, theme, pet animation, window, notifications, tray, hotkeys and chat. C++ then constructs them top to bottom and destroys them in reverse. The reminder alerts and the QML engine go into unique_ptr members declared last, so they are destroyed first. The alerts use the notifications and the pet, and the engine binds to every service. Keeping raw pointers with `this` as parent would be wrong here. QObject children are deleted in ~QObject, which runs after the members are already gone. The engine would then outlive the services it references. A constructor sets up the hotkeys via GlobalHotkey::create() and the chat via ChatSession::geminiAnswers(), then calls followConnectivity. The destructor is defaulted in the source file, so it is generated where the member types are fully known.

QML still needs a way to reach the services as singletons. The header's AppOwned<T>::Hold members probably register each owned instance for the lifetime of the Hold. I need to check that the QML singleton providers resolve through it rather than through an old static. The Holds sit after the services and before the engine, so they are released after the engine is gone.

SystemSetup changes with this. prepare takes the hotkey service. attach takes the window, hotkeys, tray and actions. showTray takes the tray and the notifications. The hotkey's openChat no longer invokes "openChat" on the window by name. It emits AppActions::chatRequested instead, and Main.qml probably has to listen for that. The single-instance showRequested and the notification's activated both connect to m_window. The deferred show lambda captures `this` rather than a service reference. That is fine because the timer's context is m_window, a member of this object. ReminderAlerts now takes the NotificationService by reference.

Some start-up state goes away. The dark flag is passed straight to m_theme.setDark, so m_darkMode and its getter go, along with startupConfig and onboardingCompleted. The started() signal is also dropped. I should confirm nothing else connects to it or calls those getters. exitCompletely hides the window via m_window.window() and stops the alerts as before. Since the tray and hotkeys now live inside Application, Application must be created after QApplication in run(). That is worth double-checking.

The tests should construct their own NotificationService and PetAnimation instead of using singletons. The notification test should show that a reminder firing still produces two notifications and that the pet's first state change is Alert. It should also show that a click on a notification still asks for the pet. A teardown check is worth having too: destroying the Application must not crash, which pins down the member ordering.